A language file whose JSON nests arrays or objects deeply enough, here a hundred levels, can drive the parser's recursion far enough to crash the review tool, when that file should just be reported like any other broken file. The language table should instead show that language as "not JSON" with a short reason saying the nesting is too deep, and keep going with the other languages.

Right now lookUp calls rapidjson's Parse with kParseValidateEncodingFlag directly on the file contents. Its error text comes from GetParseError_En and GetErrorOffset. Rapidjson's default parse is recursive, so nesting depth is limited only by the stack. The project has a shared dk::parseJson in engine/core/base/JsonParse.h, and I'll switch lookUp to it. Its result converts to false on failure and carries what() and offset(). The message then keeps its shape: "not JSON: " plus the reason plus " at byte N". I'd rather rely on that one helper than add a depth guard of my own in this header, so every caller hits the same limit. The limit itself lives in the helper and still needs a look. I'm assuming a depth of 100 exceeds it.

The test adds ja.json at index 7. It has a valid "Exit" string followed by 100 '[' and 100 ']'. Because the string is valid, the entry can only fail on depth. The check should be that the text stays empty and the problem starts with "not JSON: arrays or objects nested too deeply". The existing cases, such as es.json, still pass, since they only match the prefix.